The main dialog's system menu offers only the platform entries, a separator and "O programie Vorlant". Users want to print a test page from that menu too, so they can check the printer's margins and column placement before printing real cards. They want a "Strona próbna..." item placed right after the About item. The menu test should then expect this new last entry.

At present the main dialog appends a separator and the About item (IDM_ABOUTBOX, "O programie Vorlant") to the system menu, after the platform's own entries. The test checks that the last item is About and the one before it is a separator. I am adding a test-page entry after About with command id 32 and the Polish caption "Strona próbna...". The ellipsis shows it opens a dialog. Putting it in the system menu next to About keeps the dialog's own controls as they are. The caption has a non-ASCII character, and the menu is read back as ANSI text. So the expected string has to go through winauto::Utf8ToAnsi, not be written as a raw UTF-8 literal.

The test now needs at least four items. The first must still not be a separator, since the platform's entries stay in front of ours. The separator moves to the third from last, About to second from last, and the test-page item comes last. Its id is checked as 32. The printing tests' layout changes probably feed the page this item prints. That still needs a look when I wire up the handler.